The overlay canvases sometimes keep drawing stale route, speed or stop plots. Each frame uploads only what a list seems to have gained, and it decides whether a list was rewritten by comparing its first and last vertex with what was sent before. A list that is edited in the middle, or emptied and refilled to the same length with the same ends, looks unchanged, so the GPU copy goes stale. Any rewrite should trigger a full upload, while plain appends should still send only the new part. The tracker's plots, which share the canvases' lists, must take part in this.

Today the tracker model's TrackerPlots holds raw pointers to std::vector lists. The scene points them at the canvases' own lists so that a long route is stored only once. The model also keeps its own vectors (_ownRoute, _ownSpeed, _ownStops) for when nothing is attached. On the upload side, QvUploadTracker remembers how many bytes it sent and keeps two samples: the first vertex and the last vertex sent. It treats a mismatch in either as a rewrite. That is only a guess. A middle edit, or a clear-and-refill that happens to keep both ends, gets past it, and the frame then sends nothing or only a tail.

The sounder fix is to let the list itself say when it was rewritten. I am making the GPU-bound lists QvPlotList, a list that carries a revision. Appends leave the revision alone, and anything else (set, clear, assignment) moves it on. The upload tracker then compares bytes and revision instead of sampling data. Since the canvases' lineVertices, pointCoords and similar lists become that type, the tracker's plot pointers must have the same type, or attachPlots could no longer point at them. I could convert the lists at the boundary, but that would bring back the duplicate storage that the shared pointers exist to avoid.

So TrackerPlots, the owned lists and the const accessors route(), speedPlot() and stopPoints() all switch to the new type. stopCount still divides size() by 3, and _checkStop relies on empty(), back() and size(), so the list has to offer those. The test for attached lists must build its lists with the new type. The upload tracker tests should pin down three cases. An append, whether by insert at the end or by push_back, sends only the gain. A middle edit with unchanged ends sends everything. A list emptied and refilled to the same length with the same ends also sends everything.